Look-ups and writes that go straight through the MySQL client library run once per row of a transfer. Today each of those executions first copies every parameter into a new vector just to turn decimals into text, and the binding buffers are rebuilt on every call. That is wasted work on the hottest path of a run. The MySQL cursor that holds a whole result in memory also duplicates, almost line for line, the cursor used for results with no rows of their own. Per-row executions should do no needless copying. Decimals must still reach the server as their exact digits. The two in-memory cursors should behave the same.

Right now `MysqlCursor` keeps its own `columns_` and `rows_` and overrides `columns`, `fetchRow`, `fetchedRows`, `value`, `setRow` and `appendRow`. The `NoRows` cursor behind `ResultCursor::openWithoutRows` does exactly the same, with one difference: its `value` uses `rows_[row].value(col)` rather than plain indexing. On the direct paths in `openCursor` and `execute`, every call to `p.read->run` or `p.write.run` goes through `bindableAll(st.params)`. That allocates a fresh vector per execution only to swap a `Decimal` for its text. `DirectWrite::run` also builds a new `BoundParams` each time.

I will make one in-memory rows cursor next to `Cursor`, give it protected `columns_` and `rows_`, and have both `MysqlCursor` and `openWithoutRows` use it. `MysqlCursor` then keeps only its two constructors, which normalise values as they fill `rows_`. The note about reading columns through `at()` moves to the shared class, because the columns are shared with the statement and a non-const `[]` would detach them. The first constructor's loop now runs to `row.size()` instead of `columns_.size()`, so a row shorter than the column list is not indexed past its end. With the shared `value()` using `.value(col)`, reading a missing cell gives an invalid variant instead of overrunning.

For decimals, I could keep `bindable` per value and only avoid the vector. But the binder already has a fallback that turns any other type into UTF-8 text. The clean fix is to let that fallback recognise `Decimal` and write its `text`. I shouldn't rely on `toString()` there, because it probably doesn't produce the digits for this custom type. Then `bindableAll` can go, and the direct calls pass `st.params` as they are. `bindable` itself stays, since the Qt path that `run(p.query, st)` takes may still need it; that is worth a look. The header comment for the direct statements should say that a decimal is bound as its digits.

Buffer reuse belongs to the other file. `DirectWrite` holds its `BoundParams` through a pointer. `DirectRead` holds both its parameter buffers and result buffers that are bound to the columns once. Because those pointers are to types that are incomplete in the header, the special members have to be declared there and defaulted in the source. `DirectWrite` must stay movable, since it sits inside the prepared entry.

Tests should cover several things. A decimal parameter with many digits must round-trip exactly through both a direct write and a direct read. Repeated executions of the same statement with parameters of differing lengths and nulls must not leak values from one run into the next. `MysqlCursor` must still return normalised values and accept `setRow` and `appendRow`. A result opened without rows must still take appended rows and read them back.